The edit benchmark's strip rig builds fixture ids with its own hand-rolled counter, which duplicates the counter in the shared view rigs. I want both benchmarks to draw ids from one shared source, so rigs stay identical from run to run.

Today strip_rig makes a local lambda that captures a serial by reference. It writes the count into bytes 13 to 15 of a 16-byte array and passes that to make_v4_id. rig_of in view_rigs.hpp has nearly the same lambda, except it also fills byte 12. Two copies can drift apart, and here they already have. I am moving the counter into the rigs header as a function that returns an IdSource. Because that IdSource must outlive the function that makes it, it holds its serial in a shared_ptr rather than by reference. Then strip_rig and rig_of both call it.

For any count below 2^24, byte 12 is zero in both forms, so the ids strip_rig produces for its rigs probably stay byte-for-byte the same. The widening only matters past that count. This file then has no use for <array>, and it has to include view_rigs.hpp. A test should pin down that two fresh sources give the same sequence, starting at 1 in the low bytes and counting up with no repeats.